A device whose read stalls shows as not answering in the drive list, and it stays that way even after it starts answering. The list only rebuilds when the device or mount listing changes. The list should update on its own once such a device answers.

Today DescribeMedia reads each node through ProbeNodeContent, which waits within BoundedProbes' limits. A node that misses those limits is described as unanswered. The arbiter's Event_Action rebuilds only when the drive count, device listing or mount listing changes, so a late answer never reaches the list. I need a cheap question the arbiter can ask on every poll: "would DescribeMedia tell me what this device holds now?" Calling DescribeMedia itself would wait on the event path. So I ask through a new probe that uses AskWithoutWaiting and treat ProbeSource::None as "not yet".

If udev already has properties for the device, that is enough and nothing is probed. Otherwise I probe the device's own node, and for a partition also its disk node, since the answer is keyed to the disk's node and sequence. I probe the own node first and unconditionally, so that each device is asked even when the disk read is still stuck. The arbiter follows the same rule across devices. Tests should check:
- a whole device that answers after a stall reports true;
- a partition whose disk stays silent reports false, yet its own node is still asked;
- udev data alone gives true.